When a Windows-side engine connection opens an encrypted database, it has no way to ask the user for the password, so the file cannot be opened interactively. The connection should be able to take a password question from its caller and use the answer to open the database.

Today the EngineConnection constructor only sets up the database component: it names it, marks it non-exclusive and single-user, and caps it at one connection. The component already has an OnPassword callback that receives the TABSDatabase and returns a bool, but nothing in this connection sets it. I'll add SetPasswordPrompt, which takes a plain function returning an optional string, so callers never touch engine types. An empty function clears OnPassword. Otherwise the callback runs the prompt. A nullopt answer returns false and leaves Password as it was. A typed answer wipes the old Password with SecureWipe, stores the new one, wipes the prompt's copy and returns true. That matches the wipe-after-use pattern elsewhere and is why cipher.h is included.

Taking a std::function instead of exposing OnPassword directly keeps the Windows layer free of engine signatures. Tests should check three things: a cancelled prompt leaves Password as it was, a typed answer replaces it, and passing an empty function clears OnPassword.